Printed tables (the budget table and the register month on display) take their column widths from the on-screen window, scaled to 8/10 and shrunk further when the table is too wide for the sheet. The result depends on the window's size, and figures can come out cut. Columns should be laid out for the sheet instead. Figures should always print whole, and over-long names, descriptions and notes should be shortened with an ellipsis.

Right now rectForCell takes the column's on-screen rect from rectOfTableColumn and multiplies its x and width by columnScale(). It then offsets by _lineOffset. columnScale returns 8/10 unless the widest screen right edge at that scale exceeds the paper width minus twice _lineOffset, and in that case it narrows everything to fit. Every column therefore inherits the window's proportions, so a narrow or resized window distorts the printout. The scaling treats figures and text alike.

I'll compute the layout once, in a sheet-based PrintedColumns, and cache it in a mutable member keyed by paper width. It holds per-column x, width and a text scale. rectForCell then just reads x and width by column index, and columnScale goes away. The layout logic lives in a separate columns file, along with isFigureColumn and textScale. Text scale drops below 1 only when the figures alone exceed the sheet. The drawing code elides non-figure cells and shrinks header and cell fonts by textScale. Tests should check the register cells at 50 points in, with 8/10 widths. They should also check that figures print whole in PDFs made at various window widths.